The player tool carries its own hard-coded table of gardens and games: screen ids, names, screen scripts, hit maps, entering controls, stickers, win counts and loss lessons. That copy drifts whenever the game's own table changes. The game's trace now reports each garden and game at startup, before the first screen. The trace reader cannot parse those lines yet, so the player cannot learn the places from them. Trace lines describing gardens and games should be read fully, so the player can build its table from the game itself.

Today ParseTraceLine splits the line on spaces and dispatches on the kind word: answer, sticker, debug, fatal and so on. Lines reading "garden" or "game" match nothing specific. They probably end up as kOther or get dropped, so the new MS garden and MS game lines carry no data through. TraceEvent is gaining kGarden and kGame kinds plus name, scripts, masks, winAt and lesson fields. Player::Digest will hand such events to Learn, which replaces the static Gardens() table. This parser is the missing link.

I'll keep the parsing in a small helper in an anonymous namespace instead of inlining it in the long if-chain. Both kinds share the screen, name, script and mask fields; only the positions differ. A garden line has exactly six words and a game line exactly ten. Any other count rejects the line instead of guessing. The screen, sticker, win-at and lesson values go through ParseNumber, so "0x104" and decimals both work, and any failure returns nullopt. The scripts and masks words are comma lists in which "-" means none. I skip empty items so a trailing comma adds no blank name. A game's ENTER of "-" becomes an empty control. The game's code goes into name, matching the field comment ("NUM"). ParseTraceLine already strips the trailing '\r' before splitting, so CRLF traces still work.

Tests should pin a full garden line and a full game line. They should check hex and decimal numbers, "-" lists and multi-item lists such as Garden5 COL2's four scripts. They should also check that a wrong word count or a non-numeric screen yields nullopt.